Restoring a backup into the live database has no limits today. A backup whose rows unpack far beyond the file's size, or would fill the database's volume, is copied row by row until the disk runs out. A backup whose id counters leave no room for later downloads is taken as-is. Pressing Stop takes effect only between rows and tables, not while a long statement runs. A restore should instead refuse such backups while the rows stream in, keep the live data as it was, and answer Stop promptly at any point in the copy.

Today `Copier::run` drops the live schema, recreates it, copies each table through `copyTable`, runs the upgrade, recreates the indexes a later version added, and finally sets the id counters in `setCounters`. Each row in `copyTable` is checked and then written. Nothing weighs how much that writing costs. `setCounters` takes the larger of the live maximum and the backup's counter and writes it back without asking whether it is sane. Stop is only checked once after all tables are copied. Any statement under way, such as an index build, the upgrade, or a long insert, runs to its end.

For size, I want a bound object carried on `RestoreCopyHooks` as `sizeBound`. It gets started on the live connection once the schema is recreated, so it can read the room on the right volume. The copies made before the rows are already on disk by then. Each checked row goes through `addRow` before it is written, and a false return fills `result.refusal` and ends the copy. Counting per row, as the rows stream in, refuses the backup before the disk fills. Checking the file size up front could not do this, because a small compressed archive can still unpack hugely. The hook is optional, so callers that pass none behave as before. The PostgreSQL path through `CopyPgArchiveIntoLive` and the SQLite path through `copyIntoLive` each need to pass one in, along with a room probe, so tests can supply a fake one.

For ids, `setCounters` asks a helper, `idLimitRefusal(table, counter)`, about each table's final counter before setting it. A refusal there stops the restore, and because the whole copy is one transaction the live data stays as it was. I also check Stop at the top of each counter iteration and before each index statement, so those loops exit early.

For Stop during a statement, I wrap `run()` in a `StatementStopWatch` built on the live connection and `hooks.stopRequested`. It is probably meant to cancel or interrupt the statement in flight, and that needs a look at how it does so on each backend. A statement ended that way fails, and the failure would otherwise surface as an error refusal. So after `run()` returns false, `CopyBackupIntoLive` asks `stopRequested()` and marks the result stopped. The existing code then clears the refusal. That means the explicit `result.stopped = true` inside `run` can go, and every early `return false` on Stop is classified in one place. One edge case: a genuine failure that happens to coincide with a Stop press gets reported as stopped. That is acceptable, since the data is rolled back either way.

The watch has to be scoped so it is destroyed before the result is inspected. It should never outlive the copy and fire on a later statement on the same connection.

Tests should run on both backends through the restore the window calls, and should pin down four things. A backup whose decoded rows pass the probe's room, less the margin, is refused with the room fault, and the prior live rows are intact. A backup whose ids are near the limit is refused the same way. The room is asked for the database's folder, or the server's data directory where it can be read. Stop pressed mid-copy yields a stopped outcome with no refusal.